A work area's open indexes can't be inspected or verified from outside. Callers can't see what type an order's key has, walk an order's stored keys in index order, or confirm that the indexes still match the records. They also can't tell which text encoding the table uses. Tools that audit or repair tables need all of this. Today they have to trust the index blindly.

Today WorkArea reports only an order's tag name, key expression and FOR condition, plus indexProblem(), which describes trouble found at open. Nothing lets a caller check an index that opened cleanly but has drifted from the data. Nothing lets a caller read raw key entries. The table's codepage is known to the underlying table, but WorkArea never passes it on. So a caller can't interpret character keys or field text correctly. I'll add a codePage() accessor that delegates to the table. I'll add orderKeyType() so the key bytes can be decoded. I'll add scanOrder(), which yields the record number and stored key bytes in index order without exposing the index classes. Finally I'll add checkIndexes(), which returns a descriptive string and "" when everything is fine. That matches the existing indexProblem() convention better than throwing would.

The check must cover tree structure, one entry per record that belongs, and each key equal to the key recomputed from its record. Partial (FOR) orders are the edge case: for those, instead of one entry per record that belongs, I only require that entries point at existing records. The implementation side still needs a look. Tests should pin down a few cases: a clean table returns "". A deliberately corrupted key, a missing entry, and an extra entry are each reported. scanOrder must visit entries in key order. orderKeyType must return the right type for each key kind.